The tests for a run are harder to read and trust than they should be. Several build a second run of their own beside the fixture. The timing checks accept any moment inside a frame-wide window instead of the exact one. Some tests lean on internals, namely the run-length constant and a text state dump, and those should not hold the tests in place. Two spawn tests cover the same cars twice. I want the tests to state exact frame-by-frame expectations, to use the shared fixture, and to cover a faster car one lane to the left as well as to the right.

The run tests today check timing by sampling chosen moments. The speed-up test loops over a table of times and speeds. The shake test plays the hit, then 79 frames, then one more, and checks that `shaking()` turns over at the end. The traffic-arrival test builds a separate `::Run traffic({{800, 600}, {50, 96}}, 1)` and drives it in 16667 µs frames. It then accepts the first car anywhere in `[3000000, 3000000 + 16667)` and the second 1.5 s later within the same slack. That slack would hide an off-by-one-frame error. The sampled checks say nothing about the frames in between.

I would rather record every frame as a string or a vector and compare the whole thing. For the speed-up, 101 frames of 10 ms, each turned into `speed / 30` as a digit, should read fifty '1's, fifty '2's and then '3'. This matches the old table: 30 through 500 ms, 60 from 510 ms, 90 at 1010 ms. For the shake, I note `shaking()` before each frame across 82 frames. The first frame is the hit, so I expect '0', then eighty '1's, then '0'. That is 800 ms counted from the hit frame and no longer. With 10 ms frames in the fixture, the arrival test can expect exactly `{3000000, 4500000}` after a `run.restart()`. It keeps the loop's 9 s cap so that a broken spawner still ends. The hold-back test can also use the fixture run. 186 frames of 16667 µs reach just past 3.1 s, which matches the old `while` bound. I still need to check that the fixture's run has the same 800×600 road and 50×96 car as the run these tests built for themselves. Otherwise the lane and top-gap numbers shift.

The end-of-run test should not read `::Run::runLength`. If the constant changes, the test quietly follows it, and the sixty seconds in its name stop being checked. Writing 60000000 pins the rule itself. The state-dump test checks a debugging text format, not game behaviour. I drop it, and whether `stateDump` stays on `Run` is worth a look elsewhere.

The two spawn tests draw the same cars for different properties: the speed limits, and standing just above the top across the whole road. I merge them into one loop over the player-speed cases. Each case draws 400 cars, asserts `car.y == -car.height()`, and collects speeds and lanes. The lane bounds, 200 to 549, are then checked across all cases together. 549 is the last x where a car 50 wide still ends before the edge at 600. The combined test needs a name that covers both claims.

The fall-in-behind table covers offsets 0, 50 and 51 to the right only. A faster car 51 pixels to the left should also keep its own speed, so I add `{19, -51, false, 200}`. If the overlap check in the code treats the two sides differently, this case will show it. The reformatted table keeps the old cases as they are.

Nothing outside the tests needs to change for this. The comments above each test should give the frame length, since the expected strings only make sense in frames of 10 ms. Each expectation then fixes the exact frame when a speed-up, a shake's end or a car's arrival happens.